Converting a grey picture to any of the 8-bit outputs (8-bit TGA, BMP or TIFF, PCX or GIF) decodes the whole image into a 24-bit picture buffer first. Only then is it reduced to 256 colours and written. For large grey images this holds far more memory than the job needs and is slow, although a grey picture's palette is fixed and each row could be written as it arrives. Grey images should stream straight to these 8-bit files. The files must be byte-for-byte the same as the buffered path writes today, and errors must be reported the same way.

Today `convert_whole` (PCX, GIF) and the 8-bit TGA branch of `convert_to_tga` call `decode_compressed_file` with no row callbacks, so the decoder fills a `VBuf`. `write_decoded` then reduces it and hands it to the writer. The 8-bit BMP and TIFF cases pass the 24-bit stream sinks and still fall back to the buffer for 8 bits. For a grey source that buffer is wasted. The palette is simply entry i = (i, i, i), and every pixel arrives as three equal bytes, so each row maps directly to indices through a 256-entry table. To keep the output identical, I build that table exactly as the buffered path does: `pal_table_build` on the grey palette, then `pal_map_levels`. That way each level gets the same nearest-colour index the reduction would give it.

I'll give the converter a grey sink with begin, row and end callbacks. Before each 8-bit decode it arms `decode_options.grey_rows_to_sink`, unless the `grey_streaming` switch is off. It records in `used` whether the decoder actually took that road. Each caller then skips the `VBuf` write when `used` is set. In the 24-bit BMP branch I clear `used` explicitly, so a stale value from an earlier run cannot skip the write. On the writer side I need open and close entry points for 8-bit files: `tga_wopen8`, `bmp_wopen8` with `bmp_row_size8`, `pcx_wopen8`/`pcx_wclose8` with `pcx_line_bytes8`, and `gif_wopen8`/`gif_wrows8`/`gif_wclose8`. `tif_wopen` is reused. I still need to check that the decoder honours `grey_rows_to_sink` as I intend: 1 for the fixed-row formats and 2 for PCX and GIF.

Row order is the main catch. TGA and BMP store rows bottom first and TIFF top first, so the sink is "reversed" when the decoder's order (`rows_top_down`) is opposite to the file's. PCX and GIF rows are coded one after another, so they can only stream when rows come top row first; that is why they get the other setting. I considered writing each row with its own seek and write, but a write call costs far more than copying bytes. Instead I gather about 128 KB per piece, and at least one row or one PCX row's runs. Reversed rows fill the piece from its end, so the rows inside it are already in file order. A flush then needs one seek, to `data + (height - stage_first - rows) * row_size`, where `data` is the offset `write_tell` reports after the header.

The mapping runs once per pixel, so it gets an AVX2 form. A level's index depends only on its top five bits. That means two 16-byte lookup tables, a shuffle to pick every third byte of 48, and a blend on bit 4 map 16 pixels at a time, with the plain loop finishing the tail.

Edge cases I'm covering: the decoder may deliver more rows than remain, so I clamp `count` to the rows that remain. BMP rows and PCX lines carry padding past the width, and that padding is zeroed. If `write_tell` fails after open, the file is closed and I report ERR_SEEK. In `grey_end`, a failed final flush makes PCX just close rather than append the palette, and any failure becomes ERR_WRITE. The staging buffers are freed there as well.

A test should convert grey sources to each of the five targets with streaming on and off, and compare the files byte for byte, using both decoder row orders where the source allows. The widths should be odd, not a multiple of 16 and not even, to exercise the vector tail, BMP padding and the even PCX line. Images larger than one 128 KB piece should be included so reversed multi-flush placement is checked. Simulated write or seek failures should show the expected status.